When a project's client or its own currency is changed in the project inspector, the project's billed timers silently start showing in a different currency. The user should be warned first, told how many billed timers are affected, and be able to cancel before anything is written.

Right now the "client" and "customCurrency" setters in projectKey write at once. They call setClient or setCustomCurrency and return no error. The key table knows nothing of the UI, so it has no way to ask the user anything. I want to keep it that way. So projectKeys takes an optional callback, given the project, the currency it would end up showing, and a closure that makes the write. The callback returns true to write now. It returns false when it has taken over the write: it may do it later after a sheet, or never. With no callback, the current immediate behaviour stays. I work out the new currency with Project::currencyOf from the own currency and the client that would result.

The inspector supplies confirmCurrencyChange. It asks only when billedTimersRelabelledBy returns a nonzero count. It shows a Change/Cancel alert as a sheet, and calls the write only if the project is not deleted by then. The hourly-rate pop-up can change the currency too, so it goes through the same confirmation. On cancel it restores the UI, guarded with QPointer. Tests should pin down three things: no prompt when no billed timers are affected, the write runs only on Change, and a missing gate writes at once.